The open work is not marked as changed when a user changes how a line data set is approximated. That happens when they pick a different approximator in the line data view, or when they apply new parameter values in its panel. Because of this, such edits can be lost on close without any prompt. The work should become dirty only when the set's exported data actually changes. An Apply that alters nothing should leave it clean. Separately, sorting a scatter should show the new order in its data grid at once.

Today TDigitizationDataPanel::ClickRow is the only place in this file that sets the file dirty: after EndUpdate it calls FApplication->SetFileIsDirty(true) when a file is open. ApproximatorChosen calls FLine->SetApproximatorClass and rebuilds, but it never marks anything. The param panel's Apply reads its fields into the set without telling the view. I'll move the dirty-marking into a protected helper, MarkWorkChanged, so ClickRow and the line view share it. I'll call it from ApproximatorChosen only when a class and a line are present. For the panel, I could have the view listen to ParamSet itself, but then programmatic updates would mark the work too. Instead the panel gets an OnEdited callback. Apply records whether ApproximatorParamsChanged fired while FApplying, and it calls OnEdited only if it did. That way an Apply that changes nothing stays clean. RecreateParamPanel wires the callback, and FreeParamPanel clears it next to OnResize.

The scatter bug is that ScatterSorted only invalidates the grid. The cached output points are kept until the next rebuild, so the grid still shows the old order. It needs Rebuild() before InvalidateGrid().

Tests should check these things: choosing an approximator dirties the file; a no-op Apply leaves it clean while a new start dirties it; after a sort, rows show the sorted values. An existing test that expects a clean file after Choose must reset the dirty flag first.